Whole-file reading is done in several places. The terrain cache reader and the scene database loader each open, size and read files by hand into byte vectors, and they handle errors differently. Every engine reader of a whole file should share one routine with the same error codes. A folder passed where a file is expected must be refused with a file-access error and not accepted as empty data.

Today ReadWholeFile only fills a std::string. It fails with openError when the file cannot be opened, VQERR_OUT_OF_MEMORY when allocation fails, and VQERR_FILE_ACCESS when the size is unknown or the read comes up short. The scene loader's LoadWholeFile and the terrain tree's Read both want a std::vector<uint8_t>, so each carries its own copy of the fseek/ftell/fread sequence. Their error handling is not the same: LoadWholeFile returns false without setting an error when the open fails. I also see a hole in the shared routine. A folder can open and report size 0, so the read is skipped, got equals out.size(), and the call succeeds with empty data.

I'll turn the body into a template over the buffer type in an anonymous namespace and expose two ReadWholeFile overloads. That beats converting a string into a vector afterwards, which would copy every cache file. I'll check std::ferror before fclose and fail on it as well as on a short read. The header gains a vector overload and needs <vector>. After that both callers switch over, and the header comments name the error constants instead of raw numbers. Tests should cover a folder giving VQERR_FILE_ACCESS with the buffer cleared, an empty file succeeding, and a missing file giving openError.